Calling FIRecoverFile with the container itself as the destination empties the container before the recovery reads from it, which destroys the source. Passing the same record twice, or a second record that opens the same file, should be refused with General 4 and leave the container untouched.

Right now FIRecoverFile only rejects a null container or destination with NV3_ERR_GEN_BAD_ARGUMENT. The recovery path ends by sizing the destination through FASetSize, and the destination probably gets emptied before that. So when the destination names the container, the data being recovered is cut away. The check has to handle two cases. One is the same FAFile pointer. The other is two separate records that share a drive, folder and name. For the second case I compare the spec fields and match folder and name case-insensitively with tolower, since those names probably ignore case. I run the check under the lock, next to the null check, before anything touches the destination.

The header comment for FIRecoverFile needs to mention General 4 for this case. The test opens the container once for reading and once with mode 0. It expects both the separate-record call and the same-pointer call to return NV3_ERR_GEN_BAD_ARGUMENT, and it expects Box() to be unchanged afterwards.